The poller aborts the whole process when the system refuses to register a new descriptor. That can happen under ordinary load, when memory runs short or the limit of watched descriptors is reached. It should fail like any other socket call instead: report false with the last socket error set, so the caller can refuse that one socket and carry on.

Callers also need to wait on events with a time limit, and not only forever.

Today `Poller::Add` calls `FailFast` whenever `epoll_ctl(EPOLL_CTL_ADD)` fails. That treats a refusal as a broken invariant, but ENOMEM or the per-user watch limit are ordinary outcomes, not bugs. I am making `Add` return bool. On failure it sets the last socket error through `WinsockErrorFromErrno(errno)`, which is how `Open` already reports a failed creation. `Open` then returns `Add`'s result for the wake descriptor instead of ignoring it. `WatchWrite` still aborts, because a MOD on a descriptor that is already registered should not fail. The comment on the fail-fast header should therefore name MOD instead of ADD. Every caller of `Add` now has to check the result and turn it into a failed call rather than a crash. I still need to go through those call sites.

`Wait` gets a `timeoutMs` argument that is passed straight to `epoll_wait`, with -1 meaning no limit. A timed-out wait returns 0, and the existing loop simply runs zero times. The EINTR retry stays as it is. Retrying with the full timeout can stretch a wait a little, which I accept. Once waits can be bounded, the wake descriptor has to be emptied inside `Wait` when its token arrives. Otherwise a pending wake keeps reporting and a timed loop spins. The read result is ignored: if the descriptor is already empty, that is fine. Any other code that reads `m_nWake` itself probably needs a look, since after this it would usually find nothing there.

Tests should pin down a few things. `Add` on a descriptor that is already registered, or on an invalid one, returns false with an error set and the process survives. `Wait` with a timeout of 0 and nothing pending returns 0. After one `Wake`, a `Wait` reports `kWakeToken` once, and the next timed `Wait` returns 0.